When the right panel is folded and unfolded, "AdBoxItem" comes back into view even when the current feed language has no small ad picture. The sprite's own placeholder then shows, or another language's ad could show. The ad box should reappear only when the language last shown actually has an ad.

Right now `Show(language)` looks up the small ad for `FeedLanguageIndex(language)` and disables the actor when its texture is -1. But `SetVisible` is static and knows nothing about the language, so `SetVisible(true)` enables all components of the actor regardless. That is probably what panel unfolding calls, so the ad box comes back with no valid picture. I could make every caller check `HasAd` first. It is simpler to have the class remember the language index from the last `Show` and let `SetVisible` require `HasAd` on it. So `SetVisible` stops being static, and callers that use it as `AdBoxInfo::SetVisible` still need a look.

The remembered index starts at 0 before any `Show`. That matches index 0 in `m_SmallAds`, which seems reasonable. The header comments need updating too. A test should check that with no texture for language 0, unfolding the right panel leaves "AdBoxItem" hidden. After the small ad gets a real texture, a fold and unfold should show it.